The duplicate-results window has two right-hand panels, the outline list and the data preview, and each keeps its own copy of the group rows. Each has its own lookup from a group to its row and its own handling of scan updates that only add new groups. File rows and sizes are also drawn separately in each panel. The copies have already drifted apart. For example, they disagree on which row a group listed twice maps to, and on how a file row is drawn. Both panels should follow one set of rules, so that a fix made in one also applies to the other.

Today the preview controller stores the groups in `filesArray_` and keeps a separate `rowOf_` hash from group pointer to row. `rebuildRows` fills the hash walking backwards, so a group listed twice maps to its first row. `setDataArray` asks `groupInsertRuns` for the runs of new groups. If it gets no runs back, or more than `kMaxInsertRuns`, it reloads the whole model. Otherwise, for each run it calls `mainModel_->insertRows`, splices nulls into the list and fills them. It then either appends to the hash, when the run lands at the end, or rebuilds the hash completely. `RightDataListOutlineModel::setGroups` repeats the same algorithm almost line for line, but its `rebuildRows` walks forwards, so a duplicated group keeps its last row. That quiet difference is the cost of keeping two copies.

I will move the list, the row index and the update algorithm into one owner and give both callers the same interface. It holds a read-only `list()`, a `rowOf(pointer)` that returns -1 when the group is missing, and an `update(newList, maxRuns, insert, reload)`. Only the bracketing differs between callers. The preview drives its `RowCountModel` through `insertRows(first, count, apply)` and `reload(apply)`. The outline model wraps `apply` in `beginInsertRows`/`endInsertRows` or `beginResetModel`/`endResetModel`. So the callbacks pass an `apply` closure, and the mutation happens strictly inside the bracket. That keeps the current guarantee that a view never sees the list out of step with the row counts. I prefer this to subclassing or a shared base model, because the preview is not a `QAbstractItemModel` subclass in the same way and only needs a row count. The outline model returns the result of `update` as its own bool, so `update` has to report whether rows were inserted or the model was reset, as `setGroups` does now.

The duplicate-row rule has to become a single choice. I will check whether either panel relies on first-row or last-row behaviour, for example in selection restore or `rowChanged`, before fixing it in one place. `rowOfGroup` in the preview still falls back to comparing files with `sameFiles` when the pointer is unknown, and to row 0 on the path that returns it. That stays, reading through `list()`. In `subCheckBoxAction`, `rowChanged` receives whatever `rowOf` returns, -1 included, just as it receives `rowOf_.value(..., -1)` today. Every `filesArray_.size()` and `filesArray_[row]` access becomes a `list()` access, and the bounds checks keep their exact form.

The file-cell drawing is the second duplicate. The preview's `subCell` and the list's file cell both set the box, path, tooltip, size, icon and, in the removal variant, the error icon and tooltip. I will give the shared cell helpers a template that fills any cell exposing those accessors. They differ in two ways. The list shows the path tooltip only when `isEnabledSelect_`, so that becomes a parameter, and the preview passes true. The preview also clears mixed state on its file boxes, and the shared routine will do the same for the list's file rows. Sizes move to one `sizeText` helper in place of the repeated `transformedFileSize(…, true, true)` calls, for group rows as well.

Other files take part in the same cleanup. The left controller's table setup and its pair of filter actions fold into shared code, and the header gains the includes that the template needs.

Tests should cover these cases. An update with only new groups must insert the right first/count per run, including a run in the middle, and `rowOf` must be correct for every row afterwards. A change that is not pure insertion, or one with more runs than the limit, must take the reload path, with the bool reflecting that. A group listed twice must map to the chosen row. A missing group must give -1. For the cell routine, a false `pathToolTip` must leave the tooltip empty, and the error icon must be touched only in the removal variant.